The test that checks the driver's escaped GBK texts against their readable forms has grown bulky for what it checks. It is split into two tests, wraps every message table in its own lambda-producing macro, builds a hex dump of every string before comparing, and walks the tag type descriptions one index at a time with a separate size check. I want one compact test that still catches a mistyped escape or a text edited on one side only. It should cover every message table row, the device and status constants, the version values and the tag editor's descriptions.

Today the file builds two case lists. messageTableCases expands each OSTREVANE_*_TEXTS table through a table-specific macro. Each of these calls a TABLE_CASE lambda, which prefixes the table name and pairs the named constant, such as texts::framework::name, with the readable row text. definitionCases lists the DevTypes notes and tag notes, NoDeviceTypeName, the two EchoStatus texts and the version values. It then appends one case per TagTypeInfo entry after an EXPECT_EQ on the counts. Both lists go through expectSameBytes, which turns each side into a hex string with snprintf before comparing. That is a lot of scaffolding for what is simply "these bytes equal those bytes".

The six table macros differ only in the table name, so I collapse them into one TEXT_CASE that takes the row's gbk and utf8 arguments and wraps both with whole(). That means comparing the escaped bytes written in the table row, not the texts::table::name constant. Each constant is defined from those same row bytes, so I think the check loses nothing that matters, and it no longer needs the table namespace at all. The case label becomes just the stringified name. That is enough to find the row, even though the table prefix goes away. I keep whole() on both sides so that an escaped NUL still cannot cut a text short.

I drop the hex helper and compare the string_views directly with EXPECT_EQ. GoogleTest should print the mismatching strings with escapes for non-ASCII bytes, so a failure probably stays readable enough without a homemade dump. That also removes the need for <cstdio>. I merge the two tests into one, EveryTextHoldsTheGbkBytesOfItsReadableForm. The definition cases go into a local vector and get appended to the table cases, so a single loop covers everything.

For TagTypeInfo, I join all descriptions with a trailing "|" after each and compare the result with one readable string in the same order. This replaces both the per-index loop and the separate size check. A missing, extra or reordered entry shows up as a string mismatch. A separator at the end of every entry also keeps an empty last description visible. The cost is that a failure names "TagTypeInfo" rather than an index, which I think is acceptable for a list this size.

A few things go away with this. The EXPECT_GT(cases.size(), 200u) guard disappears. It mostly protected against a table macro expanding to nothing, and now that every table is spelled out in one initializer I accept that trade. The two DevTypes tagNote cases also go. I still need to check that those texts are covered somewhere else, or decide deliberately that they need no check. I shorten the EchoStatus labels, and I shorten the header comment to say the same thing with fewer words.

The test should still fail for a single wrong escape byte in any table row, and for a readable text edited without its escaped twin. It should also fail for any difference in the constant tables or in the _GBK version macros against their readable counterparts. For tag descriptions, it should fail on a change in count, order or content. Before settling, I want to confirm that the file compiles under the GBK execution charset in the build. I also want to make sure that, with the aggregate TextCase initialised from stringified names and string_views, the braced list builds cleanly for every table.